Passive FTP does not work from outside the LAN. The router only forwards the FTP control port and the HTTP port, so a client's passive data connections fail. When the server renews its registration, the passive data ports should be forwarded along with the control port, so that remote clients can list directories and transfer files.

Right now RenewRegistration builds the FTP mapping and the HTTP mapping. It adds the FTP one only when `both` is set, and the HTTP one always, before the registration step that really tests reachability. Afterwards it deletes the same mappings on the path that continues past that early return. Nothing forwards the ports quarno-ftpd opens for passive data. I want to take the range from the request, which the launcher fills from PassivePortRange(ftp_port_). I'll turn it into mappings with PassivePortMappings, but only when `both` is set, because the range belongs with the FTP mapping. Otherwise the list stays empty.

The passive mappings should be added next to the FTP one and removed next to it, in the same order. Like the others, their gateway answers are not judged. If I skipped the delete, stale PASV entries would be left behind whenever the temporary ones are torn down. A test should check that with `both` set, every port in the range gets an AddMapping and a matching DeleteMapping. Without `both`, none of them should.